Scenarios run through the harness can set variables, take snapshots, look at PCI functions and set the SMBIOS UUID. They have no way to send the BMC an IPMI request and see its answer. Tests need to exercise the BMC directly and check the reply in the report the runner reads back.

The host-side ScenarioBuilder writes one line per directive. Pci and SmbiosUuid each format their arguments into a line through Line() and Hex(). The harness parser needs a matching `ipmi <netfn> <command> <bytes>` line, so the builder gets an Ipmi method that takes NetFn, Command and a data vector. I write the numbers in decimal with std::to_string, because the scenario format reads numbers as decimal unless they carry 0x. That is simpler than adding a prefix. An empty request has to be spelled "-" rather than an empty word, or the parser would count only three words and refuse the line. So I map an empty Data to "-" and hex-encode everything else.

The builder itself does no range checking. The harness parser refuses a NetFn above 0x3F, a command above 0xFF, and more request bytes than ScenarioIpmiDataMax. The round-trip test should cover a request with data, a request with none (DataSize 0), and the lines the parser refuses.